A source file is read twice, once to count and once to search, so it has to be a regular file. A pipe would be drained by the count, and a device such as /dev/zero may never end. Today the only guard is an earlier look at the path. If a pipe or a device is put in place of the file after that look, the reader opens it anyway, and opening a pipe can hang while it waits for a writer. The reader should judge the file it actually opened. It should refuse anything that is not a regular file with a clear reason, and the open must never wait for a writer. Condition files, including standard input given as "-", must still be readable from a pipe.

RecordReader::Open currently calls OpenFile and goes on reading whatever it got. OpenFile already stats the opened descriptor and records whether it is a regular file. Open never uses that fact, so a source's kind is decided only by some earlier look at the path. That leaves a window: a regular file can be renamed over by a FIFO, or the path can be a symlink to /dev/zero, and the reader takes it. Whether the open itself can block on a FIFO with no writer depends on the flags OpenFile uses. I still need to look at that, because the test must prove it never waits.

The fix belongs in Open, after OpenFile returns. That is the one place where the kind can be judged on the descriptor and not on a path that may have changed. Checking again before the open would only narrow the window, not close it. OpenFile sets `regular`, and I will also have it record the type, so the refusal can name what was found. I add an `Accept` argument to Open that defaults to RegularFile. When the opened file is not regular, Open builds an Open error with EINVAL, the reason "<what it is>, not a regular file", and the path. It then closes the file and returns the error. Keeping RegularFile as the default means every existing caller that reads sources gets the check without any change.

Some callers really want anything. ReadConditionFileLines reads "-" as standard input, which is often a pipe, so it passes Accept::AnyFile. The stopped-read test that reads from a FIFO on purpose also passes AnyFile. So do the reader tests for the endless /dev/zero, which still cover the record limit on a device. On the survey side, the /dev/zero case in the limit test no longer applies, because only a regular file is a source. The survey and directory-run tests now expect a device or pipe to be reported as unopened. In count mode the message is CountOpen and in memory mode it is SurveyOpen, and during a directory run the scan reports it again after the survey.

For the new reader test, I write a regular file, stat it to confirm it is regular, then rename a fresh FIFO over it. This mimics a swap after the look. I also add a symlink named zero.csv that points to /dev/zero. Each path must fail with FileOperation::Open and EINVAL. The reasons must be "a pipe (FIFO), not a regular file" and "a character device, not a regular file", the error must carry the path, and IsOpen must be false afterwards.

The trickiest part is proving the open did not wait. If it did, the test would simply hang. So I add a PipeRescuer thread. It sleeps in 10 ms steps for up to 500 steps, and if nobody has told it to stop by then, it opens the FIFO as a writer with O_NONBLOCK and closes it again. That unblocks a stuck open so the case fails instead of hanging. Finish sets the done flag, joins the thread, and reports whether the rescue happened. The test expects Finish to return false. The rescuer also runs during the symlink case. That is harmless: opening a FIFO for writing with O_NONBLOCK when no reader is present simply fails, and the failure is ignored.

Finally, the same swapped FIFO must open successfully under Accept::AnyFile, again with no rescue and with IsOpen true. That shows the non-blocking open is a property of the open itself and not just a side effect of the refusal. The test needs fcntl.h, atomic, chrono and thread.